Loading the previous summary rows gives up too easily when a signal arrives. If the initial open of the previous-rows file is interrupted, the load fails at once with "cannot be read: Interrupted system call", even though nothing is wrong with the file. The read loop already retries on interruption, but it does so with its own hand-written check. The wanted result: both the open and the reads retry on interruption the same way other file loading in the project does, and report real errors with the same "cannot be read: …" message as today.

Today `load_previous_rows` calls `::open(path, O_RDONLY | O_CLOEXEC)` once. On a negative return it builds the message from `strerror(errno)`, with no special case for EINTR. The read loop does handle EINTR itself: it checks `got < 0 && errno == EINTR` and continues, then reads `errno` again for the message. So the open path is the gap. A signal delivered during a slow open, such as on a FIFO or a network filesystem, makes the whole load fail. The two paths also handle retrying differently.

The records library already has `open_retrying` and `call_retrying`. Each returns a `records::Errno` that carries `failed()` and `value()`. I want to use those rather than add an EINTR loop around `open` here. That keeps the retry policy in one place, and the error code is captured by the helper instead of being read from global `errno` after the fact. For the read, the lambda assigns `got` as it returns, so after a successful call the existing code still sees the byte count. Zero still means end of file, and a positive count is still appended. Only the failure branch changes: it takes the code from `err.value()` and still closes `fd` before returning false. The `is_standard_output(fd)` check after the open stays as it is.

While I'm in this file, `keep_row` rebuilds its `order` table on every loop iteration. I'll hoist it out of the loop as a `constexpr` `kOrder` and move the key comment with it. Behaviour does not change there.

Tests should pin three things. A missing path still yields "cannot be read: " followed by the ENOENT text. A file larger than the 64 KiB buffer loads completely. A read error closes the descriptor and returns false with the message set. Injecting an EINTR is probably hard here, so the retry itself relies on the helpers' own tests.